When a table is refused because it has a second name (a hard link), the box's remedy command should find that other name wherever it lives on the data folder's filesystem. The test for this refusal still insists on one fixed search root and needs to stop requiring it.

The StoppedWork test for a table with an unexplained second name expects exactly one box. It checks that the box says HARD LINK, that it does not say OŠTEĆEN or DRUGI PROGRAM, and that it contains the literal text "find / -xdev -samefile '" followed by the quoted path of KUPON2.DBF. Because -xdev keeps find on one filesystem, a search that starts at "/" probably misses a second name when the data folder is on another mount. The remedy text is being reworked to start from a different place. Pinning "find /" would tie the test to the old wording.

I keep the part of the command that really matters: " -xdev -samefile '" plus the exact quoted path. The leading space still makes sure the option is its own word after whatever search root the message names. The other checks stay as they are. The newer TableOpen test also looks only for "-xdev -samefile '", together with the owner and the kind, so the two tests agree on what the remedy must contain.